A library's repair and compaction can only run synchronously through the library's own methods. When a library is connected, they borrow its catalogue session's database engine, so a host cannot move this slow file work off the main loop. The library should offer repair and compaction as jobs a caller can run on any thread, with the library's configured limits still applied. Separately, totals filtered by a list of item types fail for any non-empty list such as "2, 3" or "0". Those filters should count only matching items.

Today `RepairDatabase` and `CompactDatabase` choose an engine inside a `CallGuard`. If `session_` is set, they wrap `session_->engine()` in a `ComPtr`. Otherwise they make a fresh `store::dao::DBEngine`, and that fresh engine never gets the library's limits. Because the connected case uses the session's engine, the work is tied to whatever thread owns the session. The class is also gaining an `ILibraryFileJobs` face whose whole point is to run repair and compaction off the main loop. Handing out a closure that reaches into `session_` from another thread would be wrong.

So I make `RepairJob` and `CompactJob` return self-contained closures. Each captures `context_.limits` and the names as plain strings by value, with no `this`. Each builds its own engine, calls `SetLimits(limits)` and does the work under its own `CallGuard`. Neither step touches the session, so the closure can outlive the call and run anywhere. I considered keeping the choice between the session engine and a fresh one inside the job. I drop it, because the choice would reintroduce session access off-thread. Always using a fresh, limited engine also makes the disconnected case consistent with the connected one. I still need to check that repairing or compacting a file whose session is open is acceptable for the engine. I also need to check that `context_.limits` is copyable and is the right limits object.

The synchronous COM methods then simply run the job inline: `CallGuard([&] { return RepairJob(bstrName)(); })`. The inner job already returns an HRESULT from its own guard. The outer guard's lambda returning that HRESULT should follow the same pattern `get_Database` uses, so failures propagate unchanged. The repair report's stderr message moves into the job. It must print from the captured `name`, not the `Bstr`, which the closure no longer holds.

The type filter in `GetTotalInfo` builds `"SearchDomain.ItemType IN (" + FormatIdList(*types) + ")"`. The new tests expect "2, 3" to match nothing and "0" to match all three items. The non-empty path is broken today, most likely because `sqltext::FormatIdList` already returns a parenthesised list, which makes the clause `IN ((...))`. I will confirm that against `FormatIdList` and then drop the outer parentheses. The empty-list branch and the `E_INVALIDARG` refusal for unparsable input such as "0; DROP TABLE AlbumItems" stay as they are.

The header must declare the new overrides and derive from `ILibraryFileJobs`, `IItemCollectionOwner` and `IAsyncLivenessProbe`, which makes `ProbeAlive` an override. Tests should pin two things. First, multi-type and single-type filters give the right counts. Second, a repair or compact job obtained from the library can run on a separate thread while the library is connected, applies the library's limits, and still returns the same HRESULTs as the synchronous methods.